The view test fixtures each carry their own copies of the same helpers: opening a probe view at a fixed size, typing a keyword and pressing search, and reading sheet titles. The lifecycle tests also decode service registrations themselves and must remember to clear the recorded calls by hand before each new check. One forgotten clear makes old calls leak into the next expectation. I want these helpers in the shared view-test host, and reading registrations should also reset them, so every check sees only the calls made since the last one. The tests must keep asserting exactly what they assert today.

Today the ViewCreate fixture has its own RegisteredServices helper. It walks context.OwnServices().Registrations() and turns each registration call into a vector of bytes. Each added symbol contributes its m_byMarket, and each removed symbol contributes m_byMarket with 0x80 set, which marks a removal. The helper only reads the log and never resets it. So a test that checks more than one stage must call ClearRegistrations itself between stages. The lifecycle test clears just before vUnregisterViewSymbol. The never-saved test clears after unregistering and before vReRegisterSymbols. These calls are easy to put in the wrong place or leave out.

The other fixtures show the same copying in other forms. ViewSearch, DealsDialog, ViewWarningDialogs, RelationDialog and ViewMarks all build their probe with make_unique, Place it at CRect(0, 0, 600, 400) and Initialise it. ViewSearch and ViewMarks each also define an identical Search helper that sets the IDC_KEYWORD edit text and sends WM_COMMAND for IDC_SEARCH. ViewSearch has a Titles helper that reads column 2 of each sheet row. The shared ViewHost base is the natural home for all of this: a templated opener parameterised on the probe type, plus Search and Titles.

For registrations, I want a single call that returns the encoded calls and clears the log in one step. Folding the clear into the read means each assertion covers only what happened since the previous read. The manual ClearRegistrations call in the lifecycle test then becomes redundant, because the earlier read has already reset the log. In the never-saved test, the clear between unregister and re-register becomes a bare read whose result is thrown away. I could keep the read-only helper and move it into the base unchanged, but then every multi-stage test would still have to manage clearing itself, and that is the fragile part.

I also want a short alias for a vector of byte vectors. The expected literals are currently spelled out as std::vector<std::vector<BYTE>> every time, and InspectServiceChecks returns the same shape. Using the alias for both the registration expectations and the check lists makes the assertions much shorter. It only works if the alias is exactly that type, so the comparisons with the view's return value still compile. I should keep the 0x80 removal marking exactly as it is, because expectations such as {0x80 | '1', 0x80 | '2'} depend on it.

Edge cases to get right: the read-and-clear must take a snapshot before clearing, and a call with no added or removed symbols should still appear as an empty entry, as it does now. RegisteredSymbols(view.get()) is a separate query, so it must not be affected by the clear. I should check that no other fixture calls Registrations() directly while expecting earlier calls to still be there.

The existing assertions should stay the same in value. The lifecycle test still expects two single-service calls on set-up, then one call removing both services on close. The never-saved test expects {'1'}, {'2'}, then one combined {'1', '2'} on re-registration, with the warrant service left out. The stored-checks test expects only {'1'}. These cases pin down both the encoding and the clearing behaviour, and the search and dialog tests confirm that the shared opener matches the old placement.